Text in labels, buttons, check boxes and group boxes is cut off whenever it needs more width than the layout table gives the control, for example with a longer translation or a font that measures differently at another resolution. Self-sizing labels have the opposite problem: they take the full length of their text even when that runs into a neighbouring control or past the edge of the window or group box.

Each of these controls should grow just enough for its text, stopping short of the next visible control or the edge of the area it lies in. Where that space is too short, a self-sizing label should wrap. A label several lines high should wrap within its width, and should widen only when its text still does not fit. No control should become narrower than the table says. Showing or hiding a control changes how much room the others have, so the layout should follow.

Today `placeControl` treats only two cases specially. A drop-down list keeps the height of its window, and a control with `autoSize` goes through `fittedToText`, which sets its width to `neededWidth` and its height to one `lineHeight`. Every other label, button, check box and group box keeps its scaled table width, so a longer text is clipped. An auto-sized label grows without any bound, so it can overlap whatever sits to its right. `showControl` only calls `ShowWindow` and never re-places anything.

I want every kind that shows a text that must fit to go through `fittedToText`, not only the `autoSize` ones, and I want that growth bounded. The geometry should not depend on Win32, so I'm putting it in the presenters layer where it can be unit tested. `fitsItsText` says which kinds take part: labels, prefixed labels, buttons, check boxes and group boxes. `growthLimit` finds the nearest shown control that starts right of this control's left edge and shares rows with it, less a gap; with none, it falls back to the area's right edge. `widenedFor` widens a place up to that limit and never below the table width.

For the obstacles, I take each control's place from the table through `scaledPlaceOf`, not from its window. When the window lays out again after a resolution change, controls not yet placed still sit where the old scale put them, so their current rectangles would give wrong limits. If an obstacle is itself `autoSize`, I use its line height, because its table height is not what it ends up with. Some things must not stop growth: rectangles and bevels (the header band and separator line), the control's own group box, and the control itself. Hidden controls don't count, which I test with `WS_VISIBLE` in the style. I also guard against ids beyond `controls_` or controls without a window. The right edge of the area is the parent group box's right edge less `kEdgeMargin` when there is a parent, and otherwise the form's `clientWidth` less the margin. Room is clamped at zero.

Wrapping covers two cases. An `autoSize` label whose needed width exceeds the room takes the room and gets the height from `wrappedHeight`. A plain or prefixed label at least two lines high already wraps, so I keep its width unless its wrapped text is taller than its place, and only then widen it to the room. Everything else goes through `widenedFor` with its needed width. I still need to check that `wrappedHeight` measures with the same font and scale as `neededWidth`.

Because a hidden control no longer blocks its neighbours, `showControl` has to call `placeControls` after `ShowWindow`. Otherwise a freshly shown control would overlap a neighbour that grew into the free space. The class comment on `WindowBase` should also mention the growing and wrapping.

The test should pin down `growthLimit` in four cases: a wide box beside the control stops it; with nothing beside it the limit is the area edge; among several controls only the nearest that shares rows counts; and a control starting left of it is ignored. For `widenedFor`, it should check that a width within the limit is taken as is, a larger one is clamped to the limit, and a smaller needed width leaves the place unchanged.